Output files are badly named when a video's title is empty, for example after a failed fetch, or is made only of dots. Every such video in a batch ends up named ".flv", or "." yields the hidden "..mp4". Such titles should fall back to the video id. Separately, a digest postfix that contains a line break or tab splits the lines of the video-info file, and it should stay on its own single line.

Today OutputBaseName passes the title straight to FitToFileName, both for the plain-title case and for NAME_TITLE_ID. An empty or all-dot title therefore becomes a base name with nothing in it but dots. I will pick the id whenever the title has no character other than '.', which covers the empty string too. I do this once, at the top of OutputBaseName, so the title-with-id case also gets "id(id)" rather than "(id)". I use the id and not the time string because the id is what tells videos of a batch apart. The header comment should state this fallback.

VideoInfoText writes the digest postfix as its sixth line without changes. The postfix is a comment that comes from the settings file exactly as the user typed it, so a newline in it breaks the six-line layout. I will pull the control-character test (code below 0x20 or 0x7F) out of IsUnsafeTitleCharacter and write a shared replace helper, which ReplaceSafeVideoTitle will then use as well. I map only control characters to "_" in the postfix. A "/" stays, because the reader of the file probably handles that itself. A test should check that a postfix such as "/../x" still puts the sheet inside the output folder.